A folder path shown as a label can look messy: doubled slashes, "." and ".." steps, or a symlink standing in for the real folder, so the same folder shows up in different spellings. I want one clean form. For a path that exists, use what the file system resolves it to. For a path that does not exist, drop the empty, "." and ".." steps as written. A missing path should still get a sensible label.

The file already has a Canonical helper. It resolves a path through the file system, and it gives back an empty string when it cannot resolve one, which probably means the path does not exist. For an existing path that is enough, because it follows links and drops "." and ".." steps. For a missing folder there is nothing to show. So I'll add a public CleanPath that tries Canonical first and falls back to a purely textual cleanup when the result is empty. I don't try a partial resolve of whatever prefix exists. That would mix two kinds of answer, and a label only needs something readable and stable.

The textual cleanup splits the path on '/' and skips empty and "." steps. Each ".." pops the step before it unless that step is itself "..". At the root of an absolute path a ".." is dropped, since "/.." is "/". In a relative path, leading ".." steps are kept. When every step cancels out, a non-empty input becomes ".", and an empty input stays empty. The declaration goes in the header with a comment.

The test should cover existing spellings that include "bin/..", "//", a trailing slash and a symlink, all giving the same real folder. For missing paths it should pin down "/none/../.." giving "/", "none/../../x" giving "../x", "none/.." giving ".", and "" giving "".